In the translation configuration sheet, if I change the translation choices on the first page, then switch to the style page and press OK, those choices are not saved. Pressing OK from any page should keep every edit made in the sheet.

The existing test only covers pressing OK while the translation page is still showing, and that case saves the radio and list choices into the custom style. My guess is that the translation page writes its controls back to the config only when it receives its own apply or OK handling while active. When OK comes from the style page instead, the first page's edits are probably dropped. The fix is probably to collect the translation page's values whenever the sheet as a whole is confirmed, not only when that page happens to be active. I still need to check how the sheet sends apply to pages that are not active.

The test should follow the user's path. It clicks kTermFirst and selects index 0 in kSelection on page 0, switches to tab 1, and presses IDOK. Then it checks that the config file was written and that a freshly loaded CConfig shows transType 0, transSelListType 0 and transAllListType 1. The last value covers a field the script never touches, to catch it being clobbered.